A directory search stats every regular file it lists just to learn its size, and that one kernel call per file costs roughly a tenth of a search's time. The size is only really needed when reading raw, where empty files are skipped. Otherwise the walk should go without it. The size limit on files must still hold, checked later when a file is opened.

Today ListDirectory reads each name with readdir, sorts the names, then calls fstatat through the directory descriptor on every one. That gives each entry a directory flag, a uint64_t size and a device/inode identity. readdir's d_type already separates regular files from directories. So for a DT_REG entry the stat buys only the size. The walk uses that size in three places: FileWanted compares it to maxFileSize, the raw-mode skip passes over zero-length files, and onFile_ hands it on to QueueFile. I'll add a withFileSizes flag to ListDirectory and to the TListingReadAhead constructor, kept in withFileSizes_. TListedEntry::size becomes std::optional<uint64_t>, and a DT_REG entry without sizes is listed unstatted with no size.

Entries whose d_type is known to be neither a regular file, a directory, nor (when following) a link can now be dropped before the stat, since they were dropped after it anyway. DT_UNKNOWN must still be statted. The walk passes options_.raw as withFileSizes. FileWanted accepts a missing size, and the zero check compares against uint64_t{0} so an absent size never counts as empty. Because the limit can no longer be applied at listing time, QueueFile gains a sizeLimit so the engine can skip a large file once it opens it. TReadOnlyFile::Size exposes the known size for that check. Tests should pin down that an oversized file is still skipped with detection on, that empty files are still skipped raw, and that DT_UNKNOWN entries are still listed.